When many message files are created one after another in a short burst, each new one retries every name already used in that time slot before finding a free one. Bursts therefore get slower as they grow and can run out of attempts. Later creations should go straight to an unused name.

Today CreateMessageFile always starts at attempt 0 and tries MessageFileName(key, now, attempt) with CreateExclusive until one succeeds or kMaxCreateAttempts runs out. Within one time slot (two seconds, going by the naming comment), the nth message makes n - 1 failed exclusive creates before it succeeds. That wastes file system calls, and a long burst uses up the attempt budget. The name for attempt 0 already captures both the key and the time slot. So I remember that first name and the attempt after the one that succeeded. When the next call computes the same first name, it resumes from there. A different user key or a new slot yields a different first name and starts again from 0. I prefer this over scanning the directory or keeping a per-key table, because it stays small and needs no listing.

Earlier names that were freed in the meantime get skipped. That is acceptable, since the goal is only a unique name. A failed call leaves the remembered state alone. Changing the mail directory makes the remembered state meaningless, so SetMailDir has to clear both fields. The header also needs the two new members. Tests should cover four cases. Two creations in one slot: the second never calls CreateExclusive on attempt 0. After SetMailDir, creation starts at 0 again. A new slot or user starts at 0. A taken resume point still advances correctly.